This file, along with a header and a couple of sibling sources, contains many lines longer than the project's column limit, and a few headers have includes out of alphabetical order. The code does not match what the project's formatter produces, so every formatter run or check flags it and real edits end up mixed with unrelated reflow. I want these files brought into the standard formatting, with long conditions, calls and declarations wrapped to fit. Behaviour must stay exactly the same, so that later changes to the path helpers are easy to review.

Several functions here have lines written past the column limit. search_path's first test chains getcwd and join on one line. The $PATH loop repeats that with join and is_program_file. ksi_full_host_path's call to fileutl_remove_embedded_dots and its ENAMETOOLONG return sit on one line. fileutl_get_true_pname computes the dots flag in one long expression and puts the nt_map_path check and the final ksi_path_copy each on a line with its short body. The signatures of fileutl_expand_prog_pn and fileutl_pick_path do not fit on one line. All of this compiles and works. It just does not match the formatter's output, so the files show up as dirty whenever the formatter is run.

The cause is probably that these sources were edited without running the formatter. The fix is to apply the project's formatter configuration, not to wrap lines by hand. Hand-wrapping would drift from the tool's choices and be undone on the next run. Raising the column limit would leave the rest of the codebase inconsistent. The wrapping points the formatter picks suggest an 80-column limit, but the configuration file is what decides. I only accept its output.

Because this is meant to be a no-op, I read each reflowed statement for meaning. Every && chain keeps its operands in the same order, so short-circuiting is unchanged. In particular, is_program_file still runs only after join succeeds, and ksi_path_copy into hit still runs only when the mapped host path is a program file. The unbraced if bodies, return ENAMETOOLONG, return 1 and host_dir[0] = '\0', move to their own indented lines but stay the sole statement under the same condition. The found assignment inside the if/else in fileutl_expand_prog_pn keeps its else pairing. The dots expression wraps at the || and keeps both parenthesised alternatives intact.

Other files have to move together with this one, or the tree would still be half-formatted. The public header needs the same treatment. Its declarations of fileutl_make_rel_pn, fileutl_path_host_cmp and fileutl_expand_prog_pn get rewrapped. For fileutl_path_host_cmp and fileutl_expand_prog_pn that means fitting more per line, not less. Parameter names and types must stay identical to the definitions. Another source that logs commands has lines over the limit in collecting, append_line, add, write_command_line, write_datum and a log_words declaration. It also has qmthread.h included before ks_product.h, which the formatter's include sorting will swap. Swapping two project headers should be harmless, but it is worth a build to confirm neither relies on the other being included first. The UNC and share helper file has the same kind of long conditions and snprintf calls.

Nothing outside these files should need changing, since no name, signature or behaviour moves. I will still grep for any checked-in formatting exceptions or disable-format markers near these regions that might now be redundant or conflicting.

A test should pin down that nothing changed in meaning. The project must build cleanly, and the existing tests for path handling must pass untouched. That covers search_path over the current directory and $PATH, the suffix probing in fileutl_expand_prog_pn, true-name resolution with "." and "..", fileutl_pick_path, and the UNC and network-drive helpers. Running the formatter in check mode over these files should then report no differences. Re-running it should be idempotent.